Each of the content tool's picture painters (the menus, inventory, notices, bonus gallery and the main pictures) carries its own copy of the same picture record and the same loop that creates folders, paints, saves the PNG and counts failures. Any fix to writing or error reporting has to be made in every copy. The painting and writing behaviour should live in one shared place, with output unchanged.

Right now paintMenuPictures walks a file-scope table of path/paint pairs. For each one it joins the path onto root, creates the parent directories while ignoring the error_code, paints the canvas, and calls savePng. When savePng fails, it prints "cannot write" plus the path to stderr and adds one to a failure count, which it returns. The inventory, notice and bonus painters and main do exactly the same thing. The bonus painter just declares its struct inside the function.

I'm moving the record into a shared KaPicture type and the loop into KaPaintPictures(root, pictures) in a new KaPictureSet header, and every caller passes its array. For each caller to pass its array directly, the helper probably has to take the array by reference with a template size, or as a span. Keeping the message text, the behaviour of ignoring directory-creation errors, and the count as the return value means callers like main can still add it to their totals. A test should check that the count matches the number of failed writes and that every file appears at root/path.